The fuzz harness sources and the camera simulator don't follow the project's formatting style. Function bodies open their brace on a separate line. Some lines run past the column limit. Short case labels are packed onto one line, and a trailing comment has only a single space before it. This makes diffs noisy and reviews harder. Bring these files into line with the formatter, with no change in behaviour.

In this harness, OutputFolder, EmptyFolder and LLVMFuzzerTestOneInput each put the opening brace of the function on its own line. That doesn't match the attached-brace style used elsewhere in the code. The line choosing between "/dev/shm" and fs::temp_directory_path() is also too long for the column limit. The other fuzz entry points and the simulator sources have the same problems. Their case bodies are packed onto one line, their long span and clamp expressions overflow, and a trailing comment has one space before it instead of two.

I'll apply the formatter's output uniformly rather than hand-editing only the worst spots, so future runs leave these files untouched. Hand-picking would let a formatting check keep flagging them. The work is purely about whitespace and line breaks. Expressions, case order, the mkdtemp pattern, the file-size limit and the early return on empty input all stay exactly as they are.

Beyond a clean build, no new test is needed. The existing fuzz corpora and simulator tests should pass unchanged. A formatter check over these files should report nothing.